The outline index keeps per-line facts plus a dirty range, and its LinesChanged carries its own copy of the logic that splices those facts and widens the dirty range when lines are edited. Other per-line caches need exactly the same bookkeeping. I want that logic to live in one shared place, so every cache stays consistent and a fix lands everywhere at once.

Today TOutlineIndex::LinesChanged clamps first and removed against Count() and raises a negative added to zero. It resets the min(removed, added) lines replaced one for one to a default TLineFacts, so a single keystroke shifts nothing after it. It then erases or inserts the surplus. Finally it merges the dirty span: if FDirtyFirst is negative it starts a fresh range ending at first + added - 1. If the old FDirtyLast lies past the removed block it shifts by added - removed. If it falls inside the block it snaps to the last added line. The range then widens to cover the new lines. None of this is specific to outlines, and I expect other line-indexed caches to need the same thing, probably built on the same TLineFacts vector.

I'll move the logic unchanged into a free function ReplaceLineFacts in the LineFacts header. It takes the vector and the two dirty bounds by reference, and LinesChanged becomes a one-line forward. A free function fits better than a base class because the callers only share the data shape, not behaviour. The early return for a fresh dirty range has to survive the move. Tests should pin clamping of out-of-range arguments, in-place reset when removed equals added, pure insert and pure delete, and dirty-range merging when the old range lies before, inside and after the edited block.